Importing a table in which each row carries a very large number of header-key columns, up to thousands, is slow. Each data set's header is filled column by column, and the cost grows badly with the number of header entries. The import should stay fast for such wide rows and give each set the same header content as it does today.

In make_set every ccHeaderKey column goes through SetHeaderValue on ds->Header. The key code goes through SetKeyCode, the data format through SetDataFormat, and unknown comma-list lines are pushed onto the header. SetHeaderValue probably has to scan the existing header lines to find a matching name before it replaces or appends one. With thousands of header columns per row, that makes the work quadratic. SetKeyCode and SetDataFormat probably write into the header the same way. My plan is to move the header into a builder that keeps an index of names, do every write through it, and move the result back into ds->Header once the loop ends. The key code and data format then set their fields on ds directly and write their header words, "KeyCode" and the DataFormatHeaderWord form, through the builder. This keeps the index consistent, because no write goes behind it.

Some edge cases need care. A repeated header name must still replace the earlier value and keep its position, not add a duplicate. Unknown lines are appended verbatim and should not disturb the index. Whatever SetDated put into the header just before the builder takes it over must be indexed too. I still need to check that SetKeyCode and SetDataFormat did nothing more than assign the field and set the header word. A test should compare the headers from wide and duplicate-key rows against the old output, line for line and in order.